Every file-service test file carries its own copies of the same small helpers for reading, writing and listing files. Each fixture also repeats the same setup: a private scratch folder with a path helper, creating subfolders, pointing TMPDIR at a temp subfolder, and unsetting it afterwards. The copies have already drifted apart; the ListDir helpers do not all behave alike. I want the conversion tests to use shared test helpers and a common folder-based fixture, so that a change to this setup happens in one place and behaves the same in every suite.

Right now ConvertTest derives straight from ::testing::Test. It owns a qk::ScopedTempDir named "convert" and defines its own P() to join names onto that folder. In SetUp it calls mkdir for "send" and "tmp", asserting success on each, then sets TMPDIR to the tmp folder before filling in the endpoint's send_folder and checking that PcTempFolder() is not empty. TearDown clears the test converters and unsets TMPDIR. The file also defines its own ReadAll, WriteAll and ListDir. The log image, file library, endpoint, app query and zip tests all repeat much of this.

I'll move the helpers into a shared test header under the qktest namespace and add a FolderTest base that owns the scratch folder (named by a constructor argument), provides P(), can create subfolders, and can redirect the temp folder. ConvertTest then passes "convert" to the base, makes only "send" itself, and asks the base to set up the temp folder. Its TearDown keeps only the SetConvertersForTest reset. I prefer a base fixture to a helper header alone, because the ScopedTempDir member, P() and the TMPDIR handling are identical across suites. Sharing only the free functions would leave most of the duplication in place.

There are some edge cases. The ListDir copies differ today. This file's version returns names in readdir order, the log image version sorts, and the file library one shells out to ls -A. I need to settle on one behaviour for the shared ListDir, and sorting is probably the right choice. Then I need to check that the tests here do not depend on raw readdir order. Because ConvertTest overrides TearDown, the base must restore TMPDIR somewhere that still runs, such as its destructor, or the override must call it. Otherwise TMPDIR leaks into later tests. The temp-folder call must also run before PcTempFolder() is read.

The existing tests should pass unchanged. What they need to confirm is that "send" exists, that PcTempFolder() lands inside the scratch folder, and that TMPDIR is cleared after each test.